The "are you sure?" confirmation box for screen changes cuts off long questions in the demo battle screen. The question area is a fixed 25-pixel strip starting at y 22, so questions that wrap past a couple of lines lose their lower lines. The answers also sit at a hard-coded height. Every screen-change question, up to the longest, should show in full with its two answers below it inside the box. The sea map and sailing demo screens should share the same layout.

Today the battle screen's ConfirmElements builds the picture at {8, 22, 47, 61}, the question blank at {56, 22, 231, 46} with EF_WRAP_TEXT, and the two answer buttons at Answer(56, 50) and Answer(112, 50). Those numbers suit a question of one or two lines. The screen sizes the box from its question, and the box height is the question height plus 42, never less than 93 with the title bar included. A five-line question overflows the blank, so the bottom lines get clipped. The sea map and sailing screens copy the same literals, and sailing even puts its answers at 48, so the three screens can drift apart.

Rather than patch each number in place, I'll move the geometry into the shared demo data header. The question top becomes kDemoQuestionTop, the bottom kDemoQuestionBottom, and the answer row kDemoAnswerTop, with a comment deriving them from the box rule. The battle screen needs that header included. The picture keeps its 40-pixel height relative to the new top. The leaving-confirm test should load the demo fonts and open the box for every question reason from 0 to 11. For each one it should check that the wrapped text height fits the blank minus its margins, and that both answers lie inside the window rect.